The clip generator's settings type is named `ClipSpec`. The project uses "Spec" for several unrelated things, such as command, system-variable and bitmap descriptions. So "spec" says little about what this type holds, and searching for it turns up unrelated code. The type is really the list of ingredients for synthesising a test clip: container, codecs, size, frame rate, length, colour sequence and tone.

I want it renamed, along with every parameter and local that carries it, so the name says what it is. Behaviour, error messages and the command-line flags must stay exactly as they are.

Today `WriteClip(path, spec)` takes a `const ClipSpec&` and opens the muxer named by `spec.container`. It adds a video stream through `AddStream`, plus an audio stream only when `spec.audioCodec` is non-empty. `AddStream` copies width, height, fps, `videoBitRate` and `sampleRate` from the struct into the codec context. The main loop derives picture and sample counts from `seconds`, picks each picture's colour through `ColourAt(spec, second)`, and synthesises a sine at `toneHz` scaled by `toneAmplitude`. Nothing about this is broken. The problem is only the name.

"Spec" in this codebase already covers command definitions, their parameters, system-variable rows and bitmap layouts. A reader who meets `spec` inside the clip writer cannot tell from the word alone what kind of description it is. A plain text search for the type or its variable names mixes clip generation with the script and image code. This struct is specifically the set of choices used to synthesise a clip, so "recipe" fits it better than a generic specification. The same tidying is happening to the other "Spec" types at the same time, each under a name that suits its own role.

I could add a type alias and leave the old name in place, but then both names would live on and the ambiguity would stay. I could also rename only the type and keep the `spec` variables. That would leave half the confusion, because most of the reading happens through the variable name in `AddStream`, `WriteClip` and the callers. So I am renaming the struct, the `ColourAt` and `WriteClip` signatures in the header, and every parameter and local that holds one, so the code reads consistently.

Nothing here is behavioural, and I want to keep it that way. The error strings stay word for word: "no container ", "no encoder ", "cannot write the header: " and "unsupported sample format of ". The default member values in the struct do not move. The command-line tool keeps its flags (`--container`, `--video`, `--audio`, `--size` and the rest), its usage text and its validation message. Only its local variable changes. The arithmetic for picture and sample counts, the interleaving by `av_compare_ts` and the sample-format switch stay exactly as they are. The rename must not be allowed to touch any of them.

The callers have to move with the type. These are the CLI's `main`, the test helper `Clip` that builds one clip per codec from `kColours`, and both benchmark clip builders: the short two-second clip without audio, and the sixty-second drift clip. The test file also uses a bitmap description type that is being renamed in the same sweep, so that file touches two renames. I still need to check the rest of the project for any remaining `ClipSpec` or stray `spec.` uses in clip code, including docs or comments that name the old type.

For testing, the existing codec round-trip tests and the benchmarks should compile and pass unchanged. Since the generated bytes depend only on the field values, clips written after the rename should match what was produced before for the same inputs. The strongest guard is that the build succeeds with no trace of the old name left. Beyond that, the tests that assert `WriteClip` returns an empty string should keep doing so for every codec the system supports.